When the running wallpaper changer shows a different picture on each monitor, asking it from the command line for the current wallpaper reports only one path. The query should print every picture being shown, one line per monitor, so scripts can see what is really on screen.

Today the remote-control header offers only QueryCurrentWallpaper, which fills a single WideString. The command-line path prints that one string. Now that the changer keeps a list of current wallpapers, one for each monitor when they differ, the single-path query hides the rest. I want a companion query that fills a std::vector<WideString>, with the current wallpaper first and empty when nothing is shown. I keep the old function rather than replacing it, because the single-path query still has its own uses.

Each platform implements the new query separately. The window-based protocol can only carry one wallpaper, so there it wraps the old query. On Linux it reads a new "aay" bytes property. It falls back to the single property when an older running copy answers InvalidArgs, and it treats a reply of any other type as Unreachable. The printer then writes one escaped line per path. Tests should pin down several things: the order is kept, an empty current wallpaper gives an empty list, and an older copy still answers.